The same loop that reads a pipe until EOF, retrying on EINTR, is copied by hand into the CUPS sandbox tool runner, the test child runner and the production process runner. Each copy can drift, and they already use different buffer sizes. They should share one implementation with identical behaviour.

Today CupsSandbox::Tool forks a child, closes the write end, and then reads fds[0] into a string with a 4096-byte stack buffer. It appends on positive reads, retries when errno is EINTR, and stops on EOF or on any other error. RunInChild has the same loop with 4096 bytes too. PosixProcessRunner::ReadToolOutput uses 65536 bytes. I am moving that loop into one free function, ReadUntilEnd(int fd), in the posix process code next to SplitLines and declaring it in its header. The three callers then each call it once and keep closing the fd themselves. A test-only helper would not work, because production code needs the same loop.

Behaviour stays the same. A read error other than EINTR still ends early and keeps what was read so far, and the header comment says so. The larger buffer only changes how many reads it takes. This file now needs the posix_process include. A test should pin down a pipe that carries more than one buffer's worth of data, an empty pipe that gives back an empty string, and exact output through Tool.